When the host imports a "kasa.imp", the only parameter in its OPERACJE section is the last receipt number (KASPAR;ComboLastReceipt). The host cannot tell which "combo.imp" a given import came from, so a repeated or stale import of the same day looks the same as a fresh one. Every kasa.imp should also hand over a ComboLastSave parameter carrying the sales day and a hash of the whole combo.imp. It should be present on every import, including a repeated day that hands no new receipt number. The tests should pin the new parameter without breaking whenever the file's bytes change.

Today the receipt tests and the import test check the OPERACJE section of kasa.imp with exact string equality against "KASPAR;ComboLastReceipt;3302\r\n" or similar. In the per-day guard test, day 1 (a repeated day) expects an empty OPERACJE section, and day 2 expects the 3303 receipt number. Those expectations are right for the old output. Once the export adds a ComboLastSave line after ComboLastReceipt, they all fail. The value of that line has the form "day:hash", and the hash covers the whole combo.imp.

Exact comparison doesn't work for the hash part. I could recompute the hash inside each test, but that ties every test to the hash algorithm and to every byte of the fixture. Any unrelated change to a fixture would then break assertions about receipt numbers. I'd rather keep the day exact, since it is meaningful: 20240506 for the first day and 20240507 for the second. I'll mask only what follows the colon. So I'm adding a shared helper next to section() that takes the OPERACJE section and, for each ComboLastSave key, replaces the text between the colon and the line end with '*'. It loops over every occurrence rather than the first, in case a section carries more than one. It only touches a colon that comes before that line's "\r\n", so a colon on a later line is never rewritten.

The edge case worth pinning is the guard. On the repeated day 1 there are no sums and no new last receipt number, but the save marker must still be handed over. So day 1 now expects only "KASPAR;ComboLastSave;20240506:*". The ordering should also be fixed: ComboLastReceipt comes first, then ComboLastSave. The receipt-buffer and counters modes should produce the same pair.

Besides these tests, the import test's expectation changes the same way. The code that writes kasa.imp needs a look to confirm it emits the line on every path, including the guarded one, and that the day it writes is the sales day rather than the import time. A separate test of the hash itself probably belongs elsewhere, checking that it changes when combo.imp changes.